Checking an install before it runs is slow under Wine. Planning and checking ask about the same paths several times: whether a target is a file, then whether it is a folder, and the same for each backup. Each miss makes Wine read the whole folder. Every package file is also opened once to size it and opened again later to copy it, and each opening costs round trips. I want planning and checking to look at each path only once. Package files should stay open from the check through the copies, so they are not reopened and nothing writes them in between. The failures reported must not change.

Today `Planner::File` calls `fs_.IsFile(target)` when it first sees a target. `CheckPlan` later calls `fs.IsFolder(file.target)` for every planned file. For a backup it calls `IsFolder` and then `IsFile`. For each distinct source it calls `ReadableSize`, which opens the file. That size is thrown away, and the copy step later opens the file again by path. Under Wine a look for a name that is not there reads the folder each time, so a target that does not exist yet costs two full folder reads. A backup that is not there yet costs two more.

My fix is a single kind-of look on the file system that returns none, file or folder. The base version can keep falling back to `IsFile` then `IsFolder`, and the Win32 version can use one `GetFileAttributesW`. The planner takes the kind once. It fills `exists` from it and also records whether a folder sat in the target's place, so `CheckPlan` reads that flag instead of asking again. The backup check uses one kind look and branches on folder or file. I could have cached lookups inside the file system instead, but that hides staleness. Carrying the answer in the plan keeps it explicit.

For sources, `CheckPlan` opens each one as a `Source` that carries its size. When the caller passes a map, the check keeps the open source in it under the compared key. The `sizes` cache means each key is opened only once. The default `OpenSource` goes through `ReadableSize`, so missing, empty and unreadable sources keep their codes and failures. A null source gives size 0 and the code is reported as before. The map argument may be null for callers that only check. Because the map holds `unique_ptr` of a nested class, the install header now includes the file-system header instead of forward-declaring it. The run and every caller of `CheckPlan` still need a look, so that copies go through `StageSource` with the kept sources. Reading the original to save still uses `ReadableSize` on the target, and that stays.

The folder flag is taken at plan time. If something changes between planning and checking, the check no longer sees it, though `Place` probably still refuses a folder. Tests should use a fake file system that counts calls. They should pin one kind look per target and per backup, and one open per distinct source even when it is listed twice. They should check that the map gets one entry per key, and that the failures are the same as before for a missing source, a folder target, a folder backup, and a backup already present.